The CSV header and the CSV and JSON records are each written by hand, so they can fall out of step. A new column has to be added in several places. Error and curve-failure rows can end up a different width from the header, most easily once --rank adds its columns. The record reader has the column names and status words copied into it, and it only looks at a fixed number of fields. Record and report rendering also sits under the CLI, so the Python bindings reach into the CLI for it. I want one column description that the header, every row, the JSON keys and the reader all follow. I also want rendering usable on its own.

Today the CSV header comes from `cli::csvHeader`, and the record writers in the CLI's records header produce each row by hand. Those writers are `appendCsvRecord`, `appendJsonRecord`, the curve-failure writers and the error writers, and nothing ties them to the header. The reader in record_reading repeats the format. It matches the literal `{"a":` prefix and compares status strings such as "singular" and "too_large". It splits CSV into a 32-slot array and simply stops filling it when the slots run out. The Python bindings import `cli::OutputBuffer` and `cli::appendJsonRecord`. The text report writes straight to stdout, so the report command has a separate path for it.

The underlying problem is that the column layout lives in several places at once. I will make a single ordered table of columns, with the rank columns at the end. From it the header can be built for either width, with or without --rank. The reader can then take its column names and status keys from the same source and stop hard-coding them. I will also raise the field limit and make it explicit: a row with more fields than any header could have is not a record, instead of being quietly cut off. I am not going to write a second header-checking routine beside the writers, because that would just add one more copy to keep in sync.

The rendering pieces move out of cli/ into a render/ area. That covers the output buffer, records and message text, and the text report moves there from dialogue/. The namespace qualification goes with the move, so callers drop the `cli::` prefix. The Python bindings, the CLI runner and the tests need their includes and qualifiers updated. `CurveOrigin` and `CurveInput` are now used without `cli::` in the bindings, so they appear to move as well. The report command can then render text into an `OutputBuffer` like the other formats and write once. The factorisation warnings become a returned value that the report appends, instead of printing to a FILE*, and the factorize test changes to match.

The edge cases are all in the rows that are not analyses. An error row keeps a, b and ainvs empty, then fills rules and status, then leaves twelve empty columns from scale to change, then fills line, text and reason. With --rank it needs exactly five more empty fields. A curve failure carries a label and a reason that contains a comma and quotes. The error text "1,\"2\",x" also needs CSV quoting, with its quotes doubled, and a naive field count would miscount it. Records written at line 0 and at a batch line, and with or without a given origin, must all keep the same width.

For the test, I will build every kind of record under both header widths. The kinds are analysed, singular, too large, classic beyond the table, each with or without an origin and a line, plus a curve failure and an error. For each one I will check three things. The header's names equal the table's names, in order and without duplicates. Every CSV row has as many fields as the header. Every JSON record's keys appear in the header's order, so a JSON record may leave out columns but never reorders or invents one. I will also pin the exact error row bytes for both widths, so the layout described in velrin(1) cannot drift.

The existing golden tests stay as they are apart from the namespace changes. Their exact JSON and CSV output should not change, since this is a reorganisation and not a format change.